An LMTP client that pipelines its whole conversation and then half-closes its side of the connection currently loses replies. A clean end of input is treated as a broken connection. Replies already owed for commands that were received, including per-recipient delivery results, should still be sent before the session closes.

Right now, when `fill` or `receive_now` gets a read of zero bytes, it sets `broken_`, the same flag an actual read error sets. That flag is probably what later stops writes and flushing too. So a client that sends LHLO, MAIL, RCPT, DATA with the body, and then NOOP, and then shuts down its write half, gets its replies cut off. The orderly end of input ends up looking like a dead socket. I plan to split these two cases. A read of zero bytes will set a separate `input_ended_`, and a negative read will keep setting `broken_`. Both reading functions will return `LmtpWait::closed` for either flag, so reading stops in both cases. Only `broken_` should stop output. I still need to check the write and flush paths so they keep going when only `input_ended_` is set.

The test will send the whole conversation in one go. It ends with a trailing fragment, "no end", that has no CRLF, and then the client ends writing. The test expects the LHLO, sender, recipient, go-ahead, per-recipient and final replies. After that it expects the connection closed and exactly one delivery. The incomplete last line must get no reply.